Closing a bar or nodal load dialog leaves commands in the wrong state. The deselection controls and "Excluir barra(s)" should go off after a load dialog whatever else stays selected. After a support or hinge dialog, the deselection controls should go off only when nothing of the other kind is selected. The end-of-assignment behaviour is split between a helper the dialogs call and the main window. It should live in one place so the dialogs cannot drift apart.

Today `EndBarAssignment` and `EndNodeAssignment` clear the selection, disable the assignment actions and the status panel, and turn off `MMDesfSel` and `SpeedButtonDsel` only when `model.nnosel` or `model.nbarsel` is zero. They then redraw. The dialogs don't use them. They call the free `endBarAssignment`/`endNodeAssignment` with a bool from an epilogue header, and then call `FBase->RedrawScreen()` themselves. I'll give both members a `loadDialog` parameter defaulting to false, so the hinge and support dialogs can call them plainly and the load dialogs pass true. Their shared tail goes into one private helper. When `loadDialog` is true, or nothing of the other kind is selected, it disables the deselection controls. When `loadDialog` is true, it also disables `MMExclEnt`.

Every dialog then drops the epilogue include and its own redraw, since the member redraws. The load dialogs still need `LoadOverlays.h` for `showBarLoadsOf` and `showNodalLoadsOf`. Those calls now run before the selection is cleared rather than after. I should check they only rely on `c` and not on the live selection. Whether anything still uses the epilogue header needs a look. A test should pin down two cases after each dialog kind: with the other kind selected and with it empty, checking `MMDesfSel`, `SpeedButtonDsel` and `MMExclEnt`.